The booking report screen is tied to the main window. It reads which report to show from a global string, and it reaches into the main window's report control to print. It also decides whether the date fields apply by building a selection formula, and builds the CSV filter by parsing that formula text back. Because of this, the screen cannot be hosted or tested without the main window, and a bad kind string only shows up at run time. The screen should carry its own report kind and print through whatever hosts it.

Today `ShowKind` takes no argument and reads the global `ReportKind`. It enables the date fields when `ReportFormulaFor` gives a non-empty formula or `ReportTemplateFor` gives no template. `CmdPrint_Click` gets `MDIMain::instance()` and its `CryRep`, then resets the report. It sets the selection formula when there is one, plus the template path, the connect string and action 1. If the template, the main window or the control is missing, it shows "Choose a report from the Reports menu." `CmdCsv_Click` runs `ParseFormula` on the same formula to get a filter. It names the file from the lowercased kind and appends the dates only when the parsed filter is non-empty. `ShowReports` sets the global and opens the screen through `MDIMain`.

The coupling is the problem. A free-form string kind means every path has to guard against an unknown kind. Knowing whether a report is dated, or what filter it uses, means building formula text and then reading it back. Printing assumes a particular main window with a particular control. None of this can run in a test without the whole shell.

I will keep the kind as a typed member, `kind_`, and pass it into `ShowKind`. The date state then comes from asking whether that kind uses dates at all, not from checking whether a formula happens to be empty. For CSV, I derive the filter and the file name straight from the kind and the two dates. Printing becomes a request of kind, from and to, handed to the current host's printer. The template, formula and connect details then live with whoever owns the report control. One option would be to keep the string and pass an `MDIMain` pointer in, but that keeps the dependency. Another is to keep the formula parse, but that keeps the round trip and the `formula.ok` failure path. The audit dialog is moving the same way: it prints through the host's report control and takes a parent, so the two screens stay consistent.

There are edge cases. With no host, or a host without a printer, Print now does nothing instead of showing the "Choose a report" message. With a typed kind, there is probably no invalid kind left to warn about, but this needs checking. The constructor calls `ShowKind(kind_)`, so `kind_` needs a sensible default in the header. Kinds without dates produce a file name without the date suffix, as before when the filter was empty. I must make sure `UsesDates` agrees with the old rule for every kind. The comment that the dates keep their values still holds.

Other code has to follow. The header needs `kind_` and the new `ShowKind` signature. `ShowReports` leaves this file and probably moves to the shell, taking the kind. Menu callers and any use of the global `ReportKind` need a look. The printer implementation must take over resetting the report, the selection formula, the template path, "uid=admin" and action 1. Includes of `MDIMain.h` and `ReportFormula.h` go, and `ScreenHost.h` comes in.

Tests should pin down a few things. The date widgets' enabled state and `LblAllDates` visibility should be checked per kind. The CSV file name should have the date suffix only for dated kinds. A fake printer should receive exactly the kind and both dates. Print should be a no-op rather than a crash when there is no host.